Today the records grid handles one item at a time, and a mistake cannot be taken back. An accidental delete, a wrong edit, or a bad import stays in the table. Users want to select many rows, set fields on all of them or delete them together, and undo the last edit, delete, bulk edit or import. Editing large catalogues is tedious and risky without this.

The Records menu has Copy, Delete, Import and Export, and Copy and Delete act on the current record. Grid cell edits are written straight through ItemGridModel::setData, which does GoTo, Edit, SetText and Post. Nothing records what changed. I am adding menu commands for Select All (Ctrl+Shift+A), Edit Selected (Ctrl+Shift+E), Delete Selected (Ctrl+Shift+D) and Undo (Ctrl+Z). I keep the Undo action in m_undoAction and start it disabled, because there is nothing to undo until a step has been recorded. The grid also has to allow extended selection for any of this to be useful.

Undo works by wrapping each changing command in RecordStep, which keeps one ChangeLog step and replaces it each time a command changes the item table. Grid cell edits do not pass through MainWindow, so I give the model a post runner instead of having it know about undo. BuildBody installs a lambda that runs each post as an "Edit" step. I need to check that a refused value still cancels correctly when it goes through the runner, that a command which changes nothing leaves the earlier step in place, and that packing or switching tables drops the step. Tests should cover undoing a grid cell edit and undoing a bulk delete.